Every place where Qt calls into the show repeats the same catch-and-report code: the window's handlers, the Qt timer ticks, and the simulated test platform. Each also uses its own error-callback type. All of them should report escaping errors in one shared way, so that new entry points such as posted calls behave the same.

Today `TForm1::guarded` wraps the handler in a try/catch on `std::exception` and passes `what()` to `onError_`, which is an `ErrorSink` taking a `const std::string&`. `QtPlatform`'s timer lambda repeats that block, and the simulated platform's `deliver` has its own copy too. I am about to add posted calls, which would need a fourth copy. So I will move the boundary into `motion/error_boundary.h` as `runGuarded(handler, onError)` along with a shared `ErrorHandler` type. The window, the Qt platform, the new `post` and the simulated platform will all go through it, so they cannot drift apart.

In this file `guarded` becomes one call, and the constructor and member take `ErrorHandler`. The `<exception>` include goes. `RecapTable` is built from `onError_`, so its parameter type probably needs a look. A test should pin down that a handler throwing a `std::exception` reaches `onError` with its message and does not propagate, both through `guarded` and through a timer tick.